Some test sources do not match the project's current formatting style. Long string literals and brace initializers are laid out differently from what the formatter now produces. The files should be reformatted with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

Today the OutListQuery test builds its OutListFilter with one argument per line. The InSearchQueries tests and others carry long expected SQL strings that are split at points the formatter no longer picks. None of this is wrong at run time. It only differs from what the formatter emits, so anyone who runs it on these files gets unrelated churn. I will apply the formatter's layout to these files. That means a packed brace initializer for the filter, and the SQL literals re-split into more adjacent pieces. I will not hand-pick my own break points.

The one edge case to check is that the split string literals still join to exactly the same text. A space must not be lost or doubled at a new break, such as before "23:59:59'", "and hdid" or "yjrq". The initializer must also keep the same argument order: kMarch1, kMarch5, the kind cast, ContainerStatus::PreAllocated, false, std::nullopt, kIds. No test expectation changes. The existing tests should pass unchanged, and that is what shows the reformat kept the SQL strings identical.